Some files reach JUCE's XML parser carrying a tag or attribute name that is not a valid XML name. Examples are a name that begins with a digit or a hyphen, or one that contains a byte beyond ASCII. JUCE asserts while building the element or attribute from such a name. The pre-check that decides whether a start tag is well formed lets these names through today. It should reject any start tag whose tag or attribute names are not plain ASCII XML names, so such input is refused before JUCE sees it.

Right now endOfStartTag walks from the start of the tag name to the closing '>'. It tracks quotes and returns npos only when the tag is cut off, or when a '<' or an unquoted '&' appears. It never looks at the names themselves. JUCE's parser, however, reads every letter, digit or byte above 0x7F into a name, plus characters such as '_', ':', '-' and '.'. It then asserts when the result is not a valid name. So a tag like "<1a>" or an attribute beginning with '-' passes this check and trips the assertion later.

I'll match JUCE's idea of where a name runs with a continuesName predicate. Then, whenever the scan sits outside quotes on such a character, I'll consume the whole run through endOfValidName. That function requires a first character that is an ASCII letter, '_' or ':', and fails on any byte of 0x80 or above, since both file formats use ASCII names only. Consuming whole runs keeps the scan simple: the same call covers the tag name and every attribute name, and characters inside quoted values are skipped because quote is nonzero. Calling it only at run starts matters, because a run mid-name would wrongly be checked for a valid first character. Tests should pin down rejection of a name starting with a digit, '-' or '.', rejection of a non-ASCII byte in a name, acceptance of non-ASCII and odd characters inside attribute values, and acceptance of names containing ':', '-' and '.'.